Every window that looks something up builds its own throwaway radiology search object, while the session keeps a separate search object that the search windows never use. Windows should share the session's one search object, already initialised with its library objects and revenue ID. They should also work when opened without the main window's start-up.

Right now the session's `Searcher` is typed as `suite::clsRadioSearch`, so its header forward-declares it in `suite`. Meanwhile frmExamBuild, frmResultEntry, frmInterpretBuild, frmCashPatient and frmBorrow each create a local `lookup::clsRadioSearch`. So the object that frmMain::InitClasses sets up, with `Initialize_Classes`, hospital and `RevenueID`, and that ReconnectClasses refreshes, is probably never the one the lookups go through. Tests even make a stray local searcher just to keep the shared library objects alive. I'll retype the field as `lookup::clsRadioSearch`, forward-declared in a `lookup` namespace block.

Keeping the field but dropping the windows' locals would still break a window opened without frmMain's start-up. So I'll add an accessor in lookup. It creates the searcher if the session lacks one, and initialises it if `FileNum()` is null. The facade has no connection member, so frmMain no longer assigns `InitConnection` and sets the hospital through a setter. Tests should check that after start-up all six library objects exist and `RevenueID` equals `CurrentRevenueID`. The test-only local searchers can then go.